The main dialog cannot be moved by pressing and dragging on its background, including the time labels, which ignore clicks and should behave like bare background. Hovering a control also shows no tooltip, so the per-control hints in the language text never reach the user. Both should work: a left-button drag anywhere on the background should move the window by exactly the distance dragged, and a tooltip on a control such as the convert button should show that control's hint from the current language.

Today the dialog has fixed-size controls, found by their numeric IDs. The time label (1018) takes no clicks of its own, and the convert control is 1004. The app tests already check each control's geometry and starting state, and that the dialog's minimum and maximum size are equal, but nothing covers dragging the window or showing hints. Probably no handler acts on a press on the background, and tooltip events on controls are not answered. I need the dialog to track a left-button press on itself, move by the cursor's offset while the left button is held, and stop on release. Presses on the time labels must pass through to the dialog rather than be swallowed, so they start a drag just like the background.

For hints, I would rather have the window answer a control's tooltip request by looking up that control's hint in the language table than set a fixed tooltip string on each widget. A looked-up hint follows the active language, and one lookup covers every control. I still need to check how the language lookup maps a control to its hint key.

During a move event the button is NoButton and only the buttons state holds LeftButton, so the drag must test that state. The tests pin both behaviors down. One presses at the label's position mapped into the dialog, sends a move 30 by 20 further, releases, and expects the dialog's position to shift by exactly that offset. The other sends a ToolTip help event to control 1004, waits until a tooltip is visible, and checks that its text equals the language's HINT entry for that control. It then hides the tooltip so later tests start clean.